When recording hits an input overrun, the user gets no notice and the status bar keeps showing only the tuning reference. The first overrun of a recording should briefly appear in the status bar and then give way to the usual tuning text, so dropped audio is visible without interrupting tuning.

Today UpdateStatusText builds its text straight from TuningStatusText, using MiddleA, the temperaments, the stretches and Pitch, and sets it only when it differs from what the bar already shows. The pipeline can hand over an overrun message through TakeOverrunMessage, but nothing in the window asks for it. I want a message box for start failures, as RestartRecording does, but not for overruns, which happen mid-recording. A modal dialog there would stall tuning. A timed notice in the status bar suits it better.

I'll add a StatusBarText helper and a StatusNotice member. On each call the helper posts whatever overrun message the pipeline hands over, stamped with SteadyTickCount, and asks the notice for its text, with the tuning text as fallback. UpdateStatusText then calls the helper, so the menu-loop guard and the skip-if-unchanged check stay as they are. Posting an empty message probably needs to be a no-op, so that an active notice is not cleared early. That needs checking in StatusNotice. Tests should pin down that a notice shows until it expires and then falls back, that an empty post leaves things alone, and that the expiry is correct across tick wraparound.